The setup-screen tour test is too lenient. It allows about one pixel in 5000 to differ from the reference picture, so a small real change, such as a wrong letter or a missing cedilla, can slip through. It should still tolerate anti-aliasing differences between font renderers, and nothing more.

Today TourOfTheSevenScreens compares each drawn screen with its reference picture. It allows pixels_off up to drawn.pixels.size() / 4 / 5000, which is roughly one pixel in 5000, and requires the mean difference to stay at or below 0.25. The comment justifies this by font hinting moving glyph edges. That budget grows with screen size, so on a full-size screen a single accented letter swapped for a plain one can fit inside it. A cedilla is only a handful of pixels. The mean bound won't catch it either, because the change is averaged over the whole picture.

I want a fixed, tiny allowance of 2 pixels. I keep the 0.25 mean bound so that faint anti-aliasing shading is still absorbed. This relies on difference() counting a pixel as off only when it changes by more than slight shading. That threshold still needs a look so another renderer's edges don't trip the check. I'll also rewrite the comment to give the new rationale. The test must fail on a changed letter, even one cedilla, and pass with a different renderer's anti-aliasing.